The card table cannot drag cards with the mouse, and it cannot outline the stacks as a guide to where cards go. Players want to drag a card from a spot or the play pile onto a stack. They also want optional outlines on the stacks, set from the options page. Other code also needs a handle on the bare table surface, the area where no card lies.

Today the TCardTable constructor sets the fixed size, creates the panels, fits the stack labels and then builds the TTableAccess helper. It has no drag support, and the stacks have no outline. I want dragging to live in its own helper object, like access_. So the constructor builds it after the panels and labels exist. It hands the helper the table and the spot cards, the play-pile cards and the stack labels: the sources and targets. The header gets a drag_ pointer and a Drag() accessor. That keeps mouse handling out of the already large table class.

Outlines depend on settings_ and sit on the stack labels and stack cards. They must be attached after FitStackLabels, or their geometry would be wrong. The options test expects toggling "boxOutlines" to call ApplyStackColor only. So outlines probably refresh through that path, not through a rebuild.

Code outside the table probably needs a widget where clicks land on no card. BareTable() will return spotsPanel_ for that. A test should check that BareTable is the spots' panel and that Drag() is valid right after construction.